The Quad header's formatting doesn't match the project's style rules. Continuation lines use tab-based alignment, which breaks when tab widths differ, and the namespace's closing brace has no label. Bring the header in line with the project's formatter so formatting checks pass.

In `Quad`, the member-initializer list of the eight-double constructor and the wrapped parameter list of `set` are continued with tabs. The first is indented one tab past the declaration, and the second is padded with tabs to line up under the opening parenthesis. Alignment built from tabs only holds at one tab width, so in other editors `double y3` drifts away from its parenthesis. The style I want is tabs for block indentation and spaces for alignment, plus a `// namespace orb` comment on the closing brace of `orb`.

The fix is whitespace and a comment only. The continuation lines keep their leading tabs for indentation and use spaces for the remaining alignment, and the closing brace gets its namespace comment. Signatures, initializers and the body of `set` stay as they are, so behaviour is unchanged. Other headers in `orb` probably have the same issues and still need a look, and the formatter configuration may need to be set up to produce this style. Nothing here needs a functional test. The check that matters is that the formatter reports no changes for this header.